When a write or a size change on an atomically written file fails, for example because the disk is full or an injected write fault fires, the pending version stays open. The caller can still go on and commit it, which replaces the target with a file that is missing data or has the wrong length. A failed write or resize should instead end that version at once, so that it can never be committed incomplete. The existing target should stay as it was, and the caller should still get the original error.

Today WriteAt and SetSize report failure through FailErrno. That records the error, but m_fd and the temporary version stay alive. WriteAt does this for both the injected kWrite fault and a short WriteAllAt. SetSize does it for the injected fault, for ftruncate on shrink, for fallocate errors other than EOPNOTSUPP, ENOSYS and EINVAL, and for the ftruncate fallback. Nothing stops a caller from ignoring the FALSE and committing anyway, and a caller that retries or carries on writing past a gap is just as bad. The file would then hold a hole or a partial region, and nothing marks it as broken.

I want one private helper, Abandon(int e), for these paths. It calls Discard() and then reports through FailErrno. Discard probably resets m_target, so Abandon has to copy m_target into a local string first and pass that copy to FailErrno. The error message still needs to name the file. The errno passed in should also survive Discard's cleanup calls, which is why it goes in as an argument rather than being read afterwards. If the value is zero, because a short write set no errno, I fall back to EIO so the caller never sees success-like zero. I considered having Commit refuse after an earlier write error, but that needs a sticky flag and still leaves the temporary lying around. Discarding at once is simpler, and the state then matches what the caller can actually do.

The argument checks, ERROR_INVALID_HANDLE and ERROR_INVALID_PARAMETER, keep going through plain Fail. They touch nothing on disk, so the version is still sound and a corrected call can go on. Write goes through WriteAt, so it picks up the new behaviour for free. The header needs the Abandon declaration and a doc note on Write and its neighbours saying that a failed write or resize removes the version.

Tests should inject kWrite on WriteAt and on SetSize and check three things: the call returns FALSE with ENOSPC reported, the target is unchanged, and a later Commit fails. A separate test should confirm that a bad-parameter WriteAt leaves the version usable, so that a following valid write and commit succeed.